Company and other integer codes (empresa, setor, motivo, pedido, BO) are bound to query parameters by being converted to double. Above 2^53 that rounds, so a large code can match the wrong row or none. Codes should reach the server exactly as typed, at any size the code boxes allow.

Right now every integer key, including CODIGO_EMPRESA in HoldsOverview::prepare, goes through setAsFloat(double(x)). A double represents whole numbers exactly only up to 2^53. Past that, the last digits are lost before the value ever reaches the server. setAsInteger does not fit either. These parameters rely on the float binding taking the type of the column or cast it meets, and a fixed integer binding might not. The fix is to give Param a setAsNumber(qint64) that binds the same way the float version does but carries the exact digits. Then every code site switches to it: this panel, the document and return searches, the order/BO validations, the sector/reason lookups, the code-filter helper and LerAtivaBloqueioDevolucao. ATIVA_BLOQUEIO_DEVOLUCAO stays on setAsInteger.

The numeric edit box also needs its validator limited to the 18 digits value() reads, so the box never shows a code other than the one it hands on. Tests should bind 9007199254740993 through a bigint cast and get the same text back. They should also bind a large negative value through numeric, to check that the sign and every digit survive.